The emulated editor host can only send commands at time zero with no output world, no source pictures and no drawing surface. Because of that, a plug-in cannot be rendered or have its user interface drawn the way the editor does it. Every command needs to be able to carry render time, an output, input pictures and, for UI events, a canvas.

Right now `CommandFrame` holds the plug-in, the instance, the effect reference, the command, the in/out data, the parameter pointers and the checkouts. `FillInData` always writes `current_time` 0, `time_step` 1 and a total of one `timeScale`. The entry point is always called with a null output world. Checkouts cannot supply layer pictures, and event handlers get nothing to draw on. Rendering and UI drawing need all of this, so I'm giving the frame a `CommandContext`. It holds a borrowed output world, an optional `CommandTime` (current, step, total, scale, field), a `RenderState` and a `DrawbotCanvas`, and each of them may be null.

I could have added extra parameters to every call site instead. Putting them on the frame is better because callbacks such as checkout_param already reach the frame. A null time has to keep today's defaults exactly, so existing commands behave the same. Supplying a time should also set `field`. `Send` on both the host and the instance takes the context, defaulting to empty. A test should pin down those defaults and show that a checked-out layer gets the render's picture.